The Tab-order test for the optimize window compares the controls that Tab visits with the controls that should be reachable. It builds the reachable set before the focus walk starts. Focusing the file list selects its current picture, and that enables "Vergleich", so the expected set is stale and the test fails. When the test fails, it only reports that two pointer sets differ, which does not tell anyone which control is the problem. The expected set should reflect the window as it is after the walk. A failure should name each control that is missing or extra, with its class and its visible name.

Right now the test collects `reachable` first. That means every child widget that is visible to the window, enabled, takes Tab focus, has no focus proxy, and, if it is a radio button, is checked. Only after that does it focus the first path field and press Tab until focus comes back to it, recording each widget in `visited`. The walk changes the window's state. When the file list gets focus, it clicks its current picture, and that enables the "Vergleich" button. So a control that Tab legitimately reaches was disabled when `reachable` was taken and shows up as extra. The fix is to build `reachable` after the walk, once the state has settled, and I'll leave a comment saying why the order matters.

The other problem is the failure message. Comparing two `QSet<QWidget*>` with `QCOMPARE` prints nothing useful. I could build both sets and subtract them, but the message would still be made of pointers. Instead, I'll walk both directions with a small table of (from, other, sign) tuples. Any control in `reachable` that is not in `visited` gets a '-', and any control in `visited` that is not in `reachable` gets a '+'. Each entry carries the class name from `metaObject()` and a label. `QVERIFY2` on an empty string then prints exactly which controls differ. This needs `<tuple>` included for the structured binding over the initializer list.

For the label I'll use `accessibleName()` when it is set, and otherwise fall back to the `text` property. Widgets without either will just show an empty name, but the class name still helps. The duplicate check on `visited` stays before this comparison. The later checks stay as they are: the file list directly after `chkSamePath`, and the presence of `HScroll1`.

The test should still assert that the visited set matches the post-walk reachable set exactly, with no duplicates, so that "Vergleich" counts as expected once the list has taken focus. Whether other controls also change their enabled state when they take focus probably still needs a look.